The input form's tests include one that pins incidental styling: the screen font name reaching two controls and the text box staying at 8 points. It breaks on cosmetic changes without protecting any behaviour users depend on. The suite should check only what the form does.

The last test in this file sets core::g().ScreenFontName to "DejaVu Serif", opens an InputForm and checks three things. It expects lblMessage and cmdCancel to report that font family, and txtInput to keep a point size of 8. The other tests around it cover behaviour, such as where the window sits in tablet mode and whether clicks start the keyboard. This one only restates how fonts are assigned. It fails whenever that styling is adjusted, even though nothing a user relies on has broken. It is much like the frmMessage test that only compares key constants with their own string literals.

I am deleting the test outright rather than loosening it, for example by checking only the family. A looser version would still tie the suite to styling choices. The tablet-mode test before it stays as it is. I should still check whether font propagation is covered anywhere else. If it isn't and matters, it deserves one shared check, not a copy in each form's tests.